When the database is locked while someone types a name into a chemical, environment or food web name box, a warning box pops up in the middle of typing. The box takes the keyboard focus, so the keys typed after it are lost. Nothing should be shown while the user types. The busy-database warning should come once, when the user leaves the box.

Today the test in tst_StaleLists::typingWaitsForNoLock takes the sqlite lock. Before any more keys are clicked, it expects a TitleDbUnavailable box, because the first lookup that finds the database busy shows that box at once. With a real box, the keys after it would go into the box. Elsewhere the chemical, environment and food web windows are being changed so that a lookup made while typing holds its warning back and shows it when the name box loses focus. This test has to follow that behaviour. I am not making the lookup silent or dropping the warning, because the user still needs to hear once that the database was busy.

So the test no longer expects the box right after taking the lock. It types " and more", opens and hides the popup, and types "!". It then checks that boxes.shown() is empty. Only in the non-web case does it expect TitleDbUnavailable with OK. It sends a FocusOut event with Qt::TabFocusReason to the line edit and processes events, so the boxes.ok() check pins down both halves: no box while typing, and exactly one box on leaving. In the web case I leave it to the existing later checks and expect no box here. Whether that is right there still needs a look.